The copy benchmark measures only one case: the large album set pushed straight through the copy code, against `cp -r` followed by `sync`. Two things that users feel go unmeasured. One is a set of many smaller files, where the cost per file matters more than raw throughput. The other is the full path a user takes: pressing the copy button in the main window and waiting until the window responds again. I want both reported next to the existing number, each against the same `cp -r` baseline, so that slowdowns in either path show up.

Today `benchCopy` takes the work folder, the album list and the whole `Options`, but it only uses `o.runs`. Each run copies the albums into `work/ours` through our code and times that. It removes the folder and syncs. Then it builds a `cp -r` command line into `work/peer`, chained with `&& sync`, and times that too, followed by the same cleanup. The result is reported under the fixed name "copy". The `cp` half lives inline in the loop, so any second copy benchmark would have to duplicate it.

My first step is to pull the `cp` side out into its own function. It quotes the album paths, makes the peer folder, times `cp -r ... && sync`, removes the folder and syncs again, then returns the seconds. The `sync` inside the timed command matters. When our copy run ends, the data is on the medium, so the peer has to pay for that as well or the comparison is skewed. With this in place, `benchCopy` can take a report name and a run count instead of `Options`. The existing call becomes "copy" with `o.runs`, and the function's name and behaviour for the large set otherwise stay as they are.

For the small set, I don't want a new generator. I copy `o` and shrink it to 20 folders of 10 files, each 1 MiB. I build those albums with `makeAlbums` under `work/small`, sync so the page cache of creation doesn't leak into the first timing, and run `benchCopy` again as "copy_small". With many modest files, the per-file overhead of opening, creating, writing and reporting progress weighs more than bandwidth. That is exactly what the big set hides.

The window benchmark is the larger piece. On each run I write the source and target paths into the user-scope native `QSettings` for "Ordrane"/"Ordrane". The source is the parent of the first album, through `paths::cutAfterLastSlash`, and the target is `work/window`. I write them inside their own scope so the settings object is destroyed and flushed before the window reads them. Then I build a fresh `Module1` with `SilentPlatform` and `SystemDrives`, and a `MainForm` on it. I show the window, add the small albums to `SourceList`, and process pending events so that showing and laying out the window stay outside the timing. Only `CopyFolders_Click()` is timed. A fresh window per run keeps state from one run from bleeding into the next. Any question the copy asks should be answered at once by the silent platform, though I still need to check that it really never blocks on a dialog.

The window path can fail quietly. If a question is refused or an album is skipped, the run would simply look fast. So after the click I require `SourceList` to be empty, and stop with `qFatal` otherwise, since a number from a partial copy is worse than no number. After each run the target is removed and synced, and the peer copy from the shared function runs for the same albums. The result is reported as "copy_window". I use the small set here rather than the large one because it is the case where the window's own per-album and per-file work shows, and it keeps the run short.

The file needs `QSettings` included. The rest of `main` stays as it is: counting, sizing and the source list benchmarks run after the three copy benchmarks. There is no unit test for a benchmark. What I check is that all three report lines appear, and that the window run gets past its empty-list check on every iteration.